The on-screen controls test drives a scroll bar, a list and a slider with real xdotool input, but nothing checks the tree view the way a player uses it. We have no proof that clicking a collapsed node on a real display expands it, or that its children then show up as rows directly beneath it, indented, with the later siblings pushed down. Please extend that test so a real click on a tree node is checked end to end: the node expands, the rows land where a player would expect, and the mouse hits the right ones.

The display test builds one window at 100,100 on screen. It holds an HBox with a 150-wide VListBox of ten 40-high items and a VBox holding a 120 x 20 Slider. Each test moves the real pointer or presses real keys through xdotool, then checks the control's state. The tree is the one interactive container with no such coverage. Its behaviour depends on the whole path working: input reaching the right row, expansion changing state, and layout being redone so the children take space. A test without a window would only cover the state part.

I'll put a TreeView under the slider in the same VBox, with indent="16" and 20-high rows. The first node "a" holds "a1" and "a2", and "b" follows it. The slider is 20 high, so the tree's rows start at 150,20 in window coordinates, and the layout comment should say so. Adding it to the shared layout is better than a separate fixture, because the other tests only look at the list and the slider, whose positions don't change. I'll include the header that probably brings in ui::TreeNode (check_box.h). That needs a quick look to confirm it declares TreeNode.

The test must not depend on whether nodes start expanded. It calls SetExpanded(false) on "a" and flushes the layout. Then it confirms that the point 200,50 hits "b", which proves the collapsed layout before any input. Next it moves the pointer to the middle of row "a" at window 200,30, waits briefly and clicks. The click arrives asynchronously, so I wait with RunLoopUntil for IsExpanded(), not a fixed delay. Layout after expansion is probably deferred, so I call FlushLayout again before hit testing.

The checks themselves use FindControl on points, not just GetPos. That way they pin down both the layout and hit testing. At y = 30, 50, 70 and 90 the points must land on a, a1, a2 and b, so the children sit between their parent and the next sibling. One exact rectangle also checks indentation: a1 must be at {166, 40, 300, 60}. That is 150 plus 16 for one level, and its right edge is still at the window's 300.

One edge case: the click lands on the row's text, not on any expander glyph. So the test also fixes that a click anywhere on a parent row expands it. If it fails there, the tree's click handling needs a look rather than the test being loosened. The header comment at the top of the file should mention the tree too.